The converter class leaves its reusable table and data scratch buffers as public members. Tests and the fuzz harness reach into them to check how large the data block grows. Only the data block's size should be visible from outside. Both buffers should be kept private, so callers cannot change them.

At present `tableBuf` and `dataBuf` sit in the public section next to `srcName`, `outDir` and `entryIndex`. The only outside use I know of is reading `dataBuf.capacity()`. One test checks that entries reaching past the end never grow the block beyond the archive size. The audio test checks that streamed sounds cap it at `kSoundStreamThreshold`. The fuzzer requires that it stays at or below the larger of the file size and that threshold. Public buffers invite outside code to resize or write into what should be per-entry working space.

I plan to move both buffers into the private section, with a comment saying each is reused from entry to entry. I will add a const accessor, `dataBlockBytes()`, that returns `dataBuf.capacity()` as a `std::uint32_t`. That means the capacity type probably fits in 32 bits, which is worth confirming in ScratchBuffer. I will not expose the whole buffer by const reference, because the size bound is all anyone checks. The three call sites move to the accessor, and their assertions stay exactly the same. I will also comment `entryIndex` as the zero-based entry under way.